After writing an ISRC, the check confirms only the one code the reader sees first. A file can still hold a second, different code elsewhere, such as another comment entry or block, another ID3 or `axml` chunk, or an MP4 freeform item. The write should fail unless every place that carries a code holds the new one, or holds none when the code is being cleared.

Today `verifyWritten` reads the written file back with `readCode` and compares that single value to the requested ISRC, then goes on to check the shared extents. Each format's reader stops at the first code: a Vorbis comment block's first ISRC entry, the first matching MP4 item. Any later or stray copy is never looked at, so a write can pass the check and still leave a conflicting code behind. I'll keep the existing first check and add a loop over `carriersOf(format, written)`, which lists every place a code lives in each format. Each non-empty carrier must match `isrc`. When the code is being removed, any remaining text fails the write.

Carriers marked `reportOnly`, such as the WAV INFO source field and the MP4 `xid`, are skipped. The write does not rewrite them, so insisting on them would fail every file where one holds a different code. Entries that are blank after trimming count as no code. Tests should cover a written file with a leftover second Vorbis entry, one with an `axml` chunk, one where the code is cleared but a carrier still holds text, and one where a report-only field differs but verification passes.